Saving the merged meeting recording reads every turn through the same reader as recognition, so each block is converted into segment form only to be converted back to 16-bit when it is written. The wasted conversion slows down saving long meetings. The saved file must still be byte-for-byte identical to what it is today.

In transcribe_meeting, one SideReader wraps audio::read_run_samples for the mic or system recording. That reader feeds both recognise_turns and segments::save_merged_audio. For saving, the segment form adds nothing, because the writer quantises each float to 16-bit anyway. The conditioned recording's own read could supply the samples directly. That only holds if a segment sample converts back to the 16-bit value it was made from. The edge case is -32768: from_pcm16 takes it below -1.0 and to_pcm16 clamps it to -32767. Conditioned samples probably never go beyond -1.0 either, so the file should come out the same. I want a test that checks this round trip over every int16 value, including that clamp.

I'll add a small helper that picks the side recording, so both readers share it. Then I'll keep `read` for recognition and pass a second reader using ConditionedRecording::read to save_merged_audio. The save_merged_audio header comment should say that either form is allowed. The front-end timing tool can switch to the direct read too. The turns test should also save with the conditioned reader and compare that file with the plain one.